Categorical subset splits test whether a category code goes left by reading a bitmask, and the same bit arithmetic is written out by hand in several places across the packed and threshold tree paths. All of these paths should share one rule, so that they cannot drift apart.

In this file, `packed_step_code` and `packed_leaf` both handle a `kPackedCategorical` node by reading `t.source->cat_left_masks[i]` directly. Each computes the 64-bit word index, checks it against the mask size, and then tests the bit. `subset_child` in the threshold tree does the same thing. A `cat_mask_left` helper already exists, but it sits in a header next to `checked_child`, which these callers probably don't include. That placement is likely why the logic got copied. I'm moving the helper next to `DecisionTree`, which owns `cat_left_masks`, and giving it a comment: a code beyond the end of the mask goes right. Then every call site can use it. I'm not adding a separate packed-only helper, because that would just create another copy.

The behaviour has to stay the same. A word index past the end of the mask yields false, meaning the row goes right. Missing codes are still handled before the mask lookup, in `packed_leaf` and in `subset_child`. In `packed_step_code` the mask result is still computed when the code is missing, and `missing` is worked out separately, as before. This file needs to see `cat_mask_left`, so I'll check its includes. Tests should cover a code in the last mask word, a code just past the mask (it goes right), and a missing code. They should also confirm that the packed and threshold paths give the same leaf.